The Options window exists but nothing creates it at start-up, and the Options menu command does not open it. Other windows that need its settings have to look up its controls by object name. Users should be able to open Options from the menu. The warning, layer-cut, paste-dither, grid-colour and background-colour settings should have one clear way to be read, with sensible values when no options window exists. The background colour swatch also needs to line up better in the group box.

Today the main window holds OptionsForm as a plain QWidget pointer that stays null. TMainForm::WarningsOn finds the "WarnBoxes" checkbox with findChild by its object name. That is brittle, and it cannot serve the other settings (layer cut, paste dither, grid and background colour) without repeating the same lookups. I am moving the global into the options header as a typed TOptionsForm pointer and having main create it with the other long-lived forms. I am also adding free functions next to reject() in the options source that read the typed members directly. Each one falls back when the form is absent. The two switches read false, so a window made on its own asks nothing. Dither mode reads 0, the grid colour clGray and the background clSilver, which match the form's initial values. currentIndex() can be -1 on an empty combo, so I clamp it with std::max and that needs <algorithm>.

TMainForm::WarningsOn then just forwards to ::WarningsOn. The Options action gets wired so that it runs exec() and then refreshes the zoom and view, because the colours may have changed. Separately, I am moving BackGroundCol to x 130 and narrowing it to 60. Tests should check the fallback values with OptionsForm null, and check that a negative combo index maps to 0.